The MPS simulator can only sample without collapse one shot at a time, so drawing many shots for a histogram walks the chain once per shot. Users need a shot count and a qubit list, in any order and with repeats allowed, to return each distinct outcome once with its count. The chain must stay unchanged.

Right now the public MPSSimulator gives MeasureQubitsNoCollapse and MeasureNoCollapse, and each one takes a single sample. Getting counts means calling them shots times and tallying the results myself. I want a public SampleCounts(qubits, shots) that hands the work to the impl's SampleSitesCounts(last, shots). That sampler groups shots that share a prefix so they advance together, and it walks only up to the highest site of any listed qubit. I pick that site through qubitsMap_, because qubits can be remapped to other sites.

The impl returns counts keyed by full site prefixes. Several prefixes can agree on the listed qubits, so I merge them in a hash map keyed by the projected bits. Entry i of each outcome is qubits[i]. Every qubit goes through CheckQubit before anything else, so an out-of-range qubit throws std::invalid_argument. An empty list or zero shots returns an empty vector. Tests should check the following. Counts match the dense marginals within a few sigma, and repeated qubits agree. The counts add up to shots, and each outcome appears once. The state vector is unchanged afterwards. The edge cases above behave as described. An 80-qubit GHZ state gives two outcomes at about half each.